Two runs of the same executable share one temp.bmp. When a second run starts while the first is still working, each overwrites the other's intermediate file, so either run can write pictures that belong to the other job. A second run should instead refuse at once, tell the user another run is using temp.bmp, exit with the same status as a settings error (2), and create no output folder. The first run must finish normally with its own pictures, and once it ends the second run must work as usual.

Today, BatchRun::RunBatch checks MissingSettingMessage, reports a missing setting through the observer and returns. Otherwise it goes straight on to path handling and processing, writing the intermediate image to m_TempBmpPath. That path is the same for every run of one executable, and nothing coordinates between processes. Two overlapping runs therefore race on the same file. A run can read back a temp.bmp that the other run has just written, and the damage is silent.

I will take an exclusive per-path lock just after the settings check. It is held for the whole of RunBatch, so it is released only after this run has deleted temp.bmp. It is needed only when m_Intermediate is Intermediate::TempFile, because runs that keep the intermediate in memory never touch the file. I considered giving each run its own temp file name, but the code treats m_TempBmpPath as a fixed location, and other code may depend on it. Waiting for the lock is also worse than failing fast: a batch that hangs with no output is confusing. For the same reason the lock is tried, not blocked on. If it is busy, I report a fixed busy message through the existing OnMissingSetting callback and return. That way the command line probably maps it to exit status 2, as it does for missing settings, and a window shows it as its notice. No new observer method is needed, but the comment on OnMissingSetting must say it now covers this case too. The message text lives in a shared header so the test can compare against it exactly.

A process that is killed must not leave the lock behind, or every later run would refuse. So the lock must be one the operating system drops when the process dies, and I still need to check that against the existing kill tests. The check also has to come before any output folder is created, which is why it goes ahead of the CPathHelper work.

The test starts a 12-file job with -j 1 in the background. It polls the job's output for "[1/12]", waiting up to 6000 tries of 10 ms each, and then stops the process with SIGSTOP so it holds the lock. A second job with a different config, output folder and PosType=3 must then exit with 2. Its output must be exactly the busy message plus a newline, and its output folder must not exist. After SIGCONT the first run must exit 0. The second job, run again, must then succeed. Every picture in each folder must match the expected composite for its own position type: 0 for the first job and 3 for the second.